Loading online entries can change which dancers are in which events. When an event cannot be totalled again afterwards, its placings are cleared, but the Online Entries window says nothing about it. The user only learns that numbers were given. The window should tell the user which events could not be totalled, in one message after the load, as other setup windows now do.

At present loadClicked calls loadEntries with the database, competition, the shown rows, the first-number text, today's date and the unknown-codes choice. It then reports the numbers given, clears shown_ and hides step two. Any events whose retotal failed during the load go unreported. Other windows (categories, competitors, dances) now pass a tr::scrut::Retotals collector into their save or delete calls. Afterwards they call tr::ui::tellNotTotalled with its text, which shows one box and nothing when the text is empty. I'll follow the same pattern: declare a Retotals before the try block, pass its address as a new final argument to loadEntries, and report it at the end. loadEntries probably needs that optional pointer parameter added, and that still needs a check.

The report goes after hideStepTwo, so it only appears on the success path. The early returns from the NumbersRefused catch and the other failures never reach it. That seems right, because a refused load writes nothing. Whether a partly failed load could leave cleared placings unreported still needs a look at how loadEntries handles transactions. A test should check that a load which leaves an event untotalable produces the message after the success notice, and that a clean load shows no extra box.